A compressed file made of many tiny bzip2 streams, each holding a single short record, is very slow to load when it is decoded on the reading thread. The source reads the file as each block needs it, and reads only a little ahead of the block being decoded. When every block is tiny, that means one read of the underlying source per block, so thousands of small requests. Reading such a file should take a handful of reads, as a file of large blocks already does. The rest of the source's behaviour should stay as it is.

When there is no input step, `next_block()` works out how far ahead to read. Before any block has been seen it uses `first_input_`. After that it uses half as much again as `largest_block_`. It then calls `read_input(bit_ / 8 + ahead)`. The idea is sound for ordinary files, whose blocks are much alike. For a file of tiny streams, though, `largest_block_` stays tiny, so the target moves forward by only a few dozen bytes per block. Every block therefore triggers a fresh, tiny read from the underlying source.

I want to keep the block-size heuristic as the lower bound and also give the read a floor. If `input_` already holds at least `bit_ / 8 + ahead`, nothing is read. Otherwise I read up to the larger of that target and the current size plus a fixed minimum of 64 kB. I prefer this to raising `first_input_` or inflating `ahead`. Those would change how far ahead large-block files read, whereas a floor on each individual read only matters when the blocks are small. The header comment describing the read-ahead rule needs a note about the 64 kB minimum.

The bigger reads could change how much input is held at once in the existing give-back test. That test bounds `most` against the file size, so I will probably enlarge its sample and read a smaller share of the output, to keep that bound meaningful. The new test concatenates 3000 one-record streams and reads all but the last record's 13 bytes, stopping short of where the file is let go at its end. It expects no errors, progress on every read, and fewer than 20 requests to the chunked source.